Every late-bound call on an OLE object wrapper scans the cached member lookups for that object, reading whole cache entries and re-splitting a newline-joined string of names. Repeated calls should find their cached dispatch ids with less work and return exactly the same results, case-insensitively as now.

Today `Ids` computes a key from the name's length, the named-argument count and the folded first, middle and last characters. It then walks `FCache->Members`, reading each `TMemberIds` to compare `Hash`. Each entry also carries a string, an id vector, a `TComPtr` and a `shared_ptr`, so the walk touches far more memory than the one field it needs. On a key match, `SameNames` searches the `'\n'`-joined `Names` string piece by piece. Building that string on insert also costs a concatenation per argument.

I will keep a parallel `Hashes` vector in `TNameCache` and scan only that. The returned index `i` is used into `Members`, so both vectors must stay in the same order and be appended together wherever an entry is added. I still need to check every such place. I prefer this to a map or a sorted index because the tables are small and the positions must stay stable. `Names` becomes a vector of strings, so `SameNames` first checks the count and then compares element by element. `SameName` checks lengths before anything else, which I believe is valid only if `SameText` folds ASCII alone. That still needs a look. With that check in place, a cheaper key from the length, the first character and the count should be enough.

Tests should pin down that a differently cased spelling reuses the same entry. Different named-argument sets must get separate entries. Names that share length and first character must still resolve to their own ids, and an index, once returned, must stay the same.